The window interface now asks the window thread to sleep until there is something to do, instead of spinning or polling a clock. The headless window used by tests cannot do this yet. It needs a wait that ends when a frame is posted, an event is posted, or someone wakes it from any thread. Work given before the wait must not be lost. Tests also need to count how many waits have returned.

Today the headless window keeps posted events and a counter under `mutex_` and hands frames through `mailbox_`. The window thread has no way to block on these. The interface now declares `waitForWork` and `wake`, so the headless window has to implement both. Nothing here needs a timeout, because every source of work is in-process: `postEvent`, `postFrame`, or an explicit `wake`. So I'll use a condition variable guarded by the existing `mutex_`, with a `work_` flag that works as a latch. The flag means work that arrives before anyone waits still ends the next wait, and a spurious wakeup can't end one. The wait clears the flag and bumps `waits_`.

`postEvent` already holds the lock, so it can set the flag and notify inline. `postFrame` posts to the mailbox outside `mutex_` and then calls `wake()`, so the wait can't end before the frame is there to take. Several posts before one wait collapse into a single wait ending, and that's fine. The test should drive each of the three sources twice before a wait, then once from another thread during a wait. Then it checks `waits()` goes up by exactly two each round, with a hang meaning failure.